The pathfinding search checks every newly seen neighbour against the goal cell before working out its cost, although the goal only needs special handling when its ground would otherwise bar the way. I want the neighbour expansion to treat the goal like any other cell and fall back to its special cost only in that case. Every path and cost the search returns must stay exactly the same.

In run_search, each neighbour that is still UNSEEN gets its cost from either s.goal_cost() or s.entry_cost(x, y), depending on whether n equals s.goal_cell. That comparison runs for every cell the search first meets, though it matters for a single cell. entry_cost returns 0 when a cell bars the way, and the search then marks the cell CLOSED. goal_cost exists so the goal is always a neighbour whatever its ground. As I understand goal_cost, wherever the mover may enter the goal it gives the same value entry_cost would. So the goal check only changes the result when entry_cost says 0.

I will call entry_cost for every neighbour. Only when it returns 0 do I ask whether n is the goal: if it is, I take goal_cost instead of closing the cell. This moves the goal comparison off the common path without changing results. It depends entirely on goal_cost and entry_cost agreeing for enterable goals, so I will check goal_cost's body against that claim and write it into both comments. A test should pin down unchanged costs and routes in three cases: the goal on impassable ground, the goal enterable but occupied by a monster (so monster_cost applies), and an ordinary open goal. It should run for both for_player instantiations.